Tests driving the headless backend can't script a gamepad or the window losing and regaining focus. They also can't see whether the game moved the pointer or pressed buttons on the player's behalf, or whether it held the music while waiting for focus. Without that, pad play and focus handling go untested.

The headless test interface already scripts the mouse, typed keys, held keys and closing the window, and it reports the clock, the present count, the last frame and a sound log. It has nothing for a pad or for the window's focus. The real backend now reports focus through display-switch callbacks, and the platform layer gains platform_set_mouse and platform_press_buttons. So the headless side needs its own versions, and tests need a way to drive and observe them. I'm adding pad_at, which sets the stick axes (-128..127) and the PadButton bits from a time onward, and window_away_at, which marks focus lost or regained. Both follow the existing timed-event pattern rather than setting state right away, so they line up with the game's clock like the mouse scripting does.

For observation, I'm adding pointer_moves_made and button_presses_made, both counted since reset, and a music_held flag in SoundLog. reset must zero the counters and also clear the pad and focus state. Tests should check that scripted stick motion produces pointer moves, that a pad button leads to a press, and that losing focus holds the music until focus returns.